The Case struct in the PhysicalInput CellEdits test is spread over several lines, and its note about InpUp sits as a trailing comment in the middle. Put it on one compact line, with the note above it, so the test reads in the same style as its one-line table rows.

At present the CellEdits test declares its local Case struct over four lines. The note that without InpUp the channel is left "OFF" trails after the type and up fields. The cases array below is written densely, two entries per line, so the spread-out struct looks out of step with it. The trailing comment is also easy to misread as applying only to the up field. In fact it explains a setup rule for the whole table.

I will lift the comment onto its own line above the struct and collapse the struct into one line. The fields stay the same, in the same order and with the same types: type, up, cell, text, result, error, stored, upAfter. Aggregate initialization of the cases therefore does not change, and no entries need edits. This is a layout-only change, so the test's expected behaviour stays the same and no new assertions are needed. It only has to compile and run as before.